A client holding a Roamlet handle has no way to create, list or release traffic streams on a device today. The list of per-device traffic children is still empty. Clients need stream support: they should be able to add a stream to a Roamlet, list its streams in the order they were created, and remove one. Removing one should not wait for the server. Streams should also disappear when their device goes away, so they do not linger on the server.

The header already has an X-macro, LS_ROAMLET_CHILD_LISTS, and a comment listing sample entries of the form X(Class, Add, Get, Remove), including StreamMobile with TxStreamAdd, TxStreamGet and TxStreamRemove. The macro currently expands to nothing, so Roamlet has no child-list methods at all. I want to fill in that list with the StreamMobile entry and generate everything from it. Writing TxStreamAdd and the rest by hand would make every later list (the latency ones) a copy of the same code. From the one list, I forward-declare each child class so the header doesn't pull in StreamMobile.h. I declare Add returning Class*, Get returning std::vector<Class*> by const, and Remove(Class&) inside the public section. I wrap the macro body in clang-format off/on so the backslash layout stays intact.

The .cpp has to define the same trio against fImpl's per-list store, named GetOp##List, with Create, Items and Remove, and include StreamMobile.h. That store member probably has to be added to the impl too, which still needs a look. On the server side, streams hang on a device id. EndpointArea needs requireDevice to refuse unknown ids with InvalidConfig, and cascadeTo so that an id dropped by MobileDevice.Destroy or by a connection closing removes that id's children. Tests should pin creation order in TxStreamGet. They should check that removing a stream belonging to another Roamlet is ignored, and that closing the connection or destroying the device clears its streams.